When an MS3D file fails to load, the loader only returns false, so neither a user nor a calling tool can tell which block was truncated or malformed. The loader should report a readable reason naming the block that was incomplete (for example, which group's triangle indices ran short), the way the MDS and MDX loaders do. Callers should also no longer be able to silently ignore a failed load.

Today the MS3D reading helpers are free functions in an anonymous namespace: ReadCounted, ReadGroups, ReadJoints and ReadComments. Each returns a bare bool, and nothing records why it failed. I want to use the TLastError base that TMDS and TMDX are being given, so TMS3D can call Fail with a message. The free helpers have no access to the model's error state. I could thread an error-string out-parameter through every one of them, but that is clumsy. Throwing is wrong too, because the contract keeps FileError for an unopenable file and false for an incomplete one. So I make the helpers private members and forward-declare TFileReader in the header. Small Read and ReadArray wrappers take a `what` label and return `in.ReadRecord(...) || Fail(in.Refusal(what))`, which keeps each call site one line. ReadCounted builds labels such as "<what> count" and "<n> <what>". ReadComments takes a `what` because several comment sections share it.

The labels should be precise enough to act on: "group 3 triangle indices", "joint 0 position keys", or "N groups" when Fits rejects a count. LoadFromFile becomes [[nodiscard]], so I still need to look at the call sites that ignore its result, and check whether Clear or a fresh load resets LastError. Tests should truncate a file inside a group's triangle indices and inside a joint's keys, and check that load returns false, the model is left empty, and LastError names that exact block. A file that ends cleanly after the joints should still load with no error.